The gamut-fill tests still drive the renderer through process-wide globals. They set PlotWidth, PlotHeight, ColorStd, PlotBackColor and CurrentOptions, then pass CurrentScene() into DrawGamut and the related calls. That ties each test to hidden shared state. It also keeps the tests depending on the current-scene header while the rest of the test suite is moving to explicit scene values.

The tests should build and own a scene of their own and change its size, standard, options and background directly. They should check exactly what they checked before, with no reliance on globals.

Today the GamutFill fixture calls UseStartState(CmfPath) in both SetUp and TearDown, which resets every global to its start value. Each test then writes PlotWidth and PlotHeight and sometimes ColorStd or PlotBackColor. UseMode flips CurrentOptions.FullColor and GamutOnly. Every drawing call receives CurrentScene(), which gathers those globals into a TScene. The inGamut lambda in RowMeetingTheOutlineOnce goes further still: it calls the global PixelToWorldX and PixelToWorldY and reads ColorStd directly.

The drawing functions already take a TScene, so outside the inGamut lambda the globals exist here only to build that value. The other test files (the diagram, export and main-form tests) are making the same move. So I will give the fixture a TScene member filled from StartTestScene(CmfPath), and every test will mutate that member: Width, Height, Standard, Options.FullColor, Options.GamutOnly and Drawing.PlotBackColor. UseMode and ExpectSameAsReference stop being static because they now touch the member. ExpectSameAsReference hands scene to both DrawGamut and ReferenceDrawGamut. The header changes from scene/CurrentScene.h to scene/Scene.h.

One alternative the code suggests is to keep CurrentScene() and copy it once in SetUp. That would still couple the tests to the globals through the start state, and it would keep the header I want to drop. Another is to keep UseStartState in TearDown, but that resets globals the tests no longer touch. One piece of process-wide state still in play is the loaded colour-matching table, so TearDown reloads it with LoadCmfFrom(CmfPath). LimitGamutFillLanes also stays as it is; it is a separate knob, and whatever resets it between tests is unaffected here.

The coordinate helpers need a viewport once the scene is explicit. In the inGamut lambda I will call PixelToWorldX(SceneViewport(scene), x) and the matching Y form, read scene.Standard, and capture this. The other modified test file already uses the viewport form of WorldToPixelX, so the same overloads should exist for the pixel-to-world direction. That still needs a look. ChromaticityColor already takes a scene, so those calls simply receive scene.

I need to keep the edge cases identical. NeverWritesPastTheBitmap sets the scene to 500 by 400 while the bitmap is 30 by 20. That mismatch must survive, because the point of the test is that the fill clamps to the bitmap rows rather than to the scene size. OutlineColouredBackgroundMakesEveryRowInside now sets the background on scene.Drawing, and it must do so before DrawBlankOutline reads it. The sizes run from 1 by 1 up to 2200 by 2200, and the 1, 4 and 8 lane widths, the per-standard loops and the scattered-outline seed all stay as they are.

What the tests pin down does not change. The fast fill must match the reference fill pixel for pixel in all three modes, across sizes, lane widths and standards. Rows that meet the outline once are painted according to the mode and the gamut test. Pixels outside the outline and rows without an outline stay untouched. A background in the outline colour makes every row count as inside. No write goes past the bitmap. Because each test now owns its scene, leftover state from one test cannot reach another.